A listening TCP line can be held up by peers that never identify. A port scanner, a silent connection or a browser hitting the port should not stop a real customer from being served at once, and those peers should not be dropped just for waiting. Users also need `--allow` to limit which addresses may connect, with refused peers named on standard error and a warning when a listener is reachable from other machines without it. Two robustness gaps also matter: a FIFO sitting where the lock file goes must be rejected rather than hang the service, and the service must keep serving when its console closes, as in `quorvantix ... | head -1`.

The end-to-end lock test covers a lock file of a live program, which keeps the service off the line, one of a dead program, which is taken over, and the service's own, which goes when a stop signal ends it. The listening-line tests cover customers arriving one after another. The lower-level test being replaced describes a listener that holds one peer at a time: it drops what a departed peer left and then takes the next peer. That model explains the problem. A peer that connects and says nothing, or a web client that sends an HTTP request and stays connected, sits in front of the real customer. The customer waits until that peer goes away, which may be never.

The fix I want is for the listener to watch every waiting peer together and give the line to the first one whose identification frame has arrived whole. Everything else stays connected and waiting. Other tests lean on a strict frame check, one that needs a known system, the ETX and a correct check byte, so that HTTP, TLS or noise never passes as a customer. Timing out silent peers one by one would still let a run of them stall the customer, and closing them would be rude to a customer that is only slow to identify. So I watch them together rather than rotate through them.

The end-to-end test for this opens seventeen links to a `tcp-listen` service, and the last one writes a curl-style GET request. A real customer must then finish `pwd` with exit 0 in under 3 seconds, and every one of the seventeen must still not be lost afterwards. That pins down both claims: the customer is served at once, and the waiting peers are not kicked off.

For `--allow`, I start the service on `tcp-listen:0.0.0.0:<port>` with `--allow 127.0.0.1` and connect from 127.0.0.2. The connection should read end-of-file, and stderr should carry `quorvantix: refused 127.0.0.2:`. A customer from 127.0.0.1 still gets through, and because `--allow` was given, no "warning" appears. A second run on 0.0.0.0 without `--allow` must say `quorvantix: warning: <line> can be reached from other machines`. The test needs to connect from a chosen source address, so I need to check whether the support code already has such a helper, and a poll-based read helper too, and add them if not.

For the FIFO, `mkfifo` at the lock path must make the service end with 1 and print `<lock> is not a lock file`, not block opening or reading it. The test then removes the FIFO and goes on with the existing lock cases, so the lock directory is clean for them.

For the closed console, I fork and exec the service with stdout and stderr both on a pipe. I read until `Service is ready\n` and then close the read end. After that, an outsider from 127.0.0.2 makes the service write a line to stderr, and a customer makes it write lines to stdout. Probably today a write to the dead pipe raises SIGPIPE or an error that ends the process, and that still needs a look. The test then requires that `kill(pid, SIGTERM)` succeeds, which proves the process is still alive, and that it exits normally with status 0.